The fuzz checks for the converter configuration protocol cannot tell whether an exchange throws away stale bytes left in the port, or when it does. A stale acknowledgement from an earlier exchange can wreck the next one. The wanted behaviour is settled. Each read, write or probe clears leftovers exactly once, before its first request, and never between its own retries. A lone acknowledgement wait clears nothing, and a probe for an unknown model touches the channel not at all. The fuzzer should enforce all of this, so that a regression that loses or misplaces the clearing gets caught.

Today the fuzz checks look only at the sequence of channel calls and split it into attempts. CheckAckedExchange and CheckReadConfig count the attempts against kAttempts and check each reply. CheckWaitAck checks that a lone wait writes nothing. CheckProbeDevice checks that an unknown model leaves the call list empty. None of them sees a discard of waiting input, because a discard is not a read or a write. The fuzz channel now records one in DiscardsAt, as the number of calls made before it. So the discard's position can be asserted directly, without squeezing it into the call list where Attempts would have to learn to skip it.

I'm adding a small helper, CheckDiscardedFirst. It requires DiscardsAt to equal exactly the vector {0}. That means one discard, before the first call. A second discard between attempts would drop bytes a retry should still collect, and a discard after the first write would throw away the reply to it. Both fail against the {0} check. The acknowledged exchanges (write and probe) go through CheckAckedExchange, and the read goes through CheckReadConfig, so calling the helper in both covers every exchange that sends a request. The helper is kept separate so its message, with the calls described, reads the same everywhere.

Two cases need the opposite expectation. A lone WaitAck is part of someone else's exchange, and throwing bytes away there would lose the acknowledgement it waits for, so I require DiscardsAt to be empty. The same goes for a probe whose model is neither 0 nor 1. That probe returns early with no calls, and it should also not discard, so I widen that existing condition instead of adding a separate check. The unit tests mirror these cases against the scripted channel. A discard at the front of each exchange, and another at the start of the next, are pinned per exchange there. The fuzz invariants cover arbitrary reply schedules.